Several web-app bridge files each keep a small private helper that turns a std::string into base64 by passing its data and size to Base64EncodeToString. The names vary (Base64OfText, Base64Of, Base64Text), and one file reimplements the encoding by hand. Encoding a string for the page should be one shared call, so these copies stop drifting apart and new senders don't add another.

In this controller file, SendInitialData, SendRecentFiles and SendFontServerUrl all go through a file-local Base64OfText, which just forwards text.data() and text.size() to the pointer-and-length Base64EncodeToString. The same wrapper is repeated under other names in the backups and tutorial code, the Scrivener sync commands and a test. The preference store has a Base64Text that calls Base64Encode, copies the block and frees it itself. I'll add a std::string overload of Base64EncodeToString next to the existing one in the encoding utilities and delete every local copy. An overload keeps the call sites reading the same and needs no new name. kFontServerUrl is a char array, so it still converts to std::string implicitly. The hand-written Base64Text returned empty when Base64Encode gave no block, and the shared encoder's header says it also returns empty in that case, so that behaviour should carry over.

Elsewhere, the manual "styled JSON then encode" pairs in print data and website updates can use the existing StyledJsonReply. The Scrivener StyledBase64 should use StyledJsonText rather than Json::StyledWriter directly. The existing backup and tutorial tests, rewritten against the overload, should still expect identical output, for example the encoding of "{}\n".